Several lines in the shell setup code run past the project's line-length limit: the push of file reads onto the file pool, and the message printed when archives fall back to the private origin. Wrap them to fit so the formatter check is clean and the code matches the rest of the tree. Behaviour must not change.

In build_shell, the spawn lambda pushes boxed tasks onto s->file_pool with g_thread_pool_push. When state->ranged_server is absent, the code calls g_printerr to say archives are read through the private origin, with the error text. Both statements are written on lines too long for the limit the formatter enforces. The same wrapping is probably needed in the ranged server source, its header, the shell state struct, the settings glue and the tests, where similar over-long lines and a misaligned comment on held_events sit. So this is part of one formatting pass, not a logic change.

I will break each call where the formatter would: the box expression together with nullptr on the next line, and error.c_str() on its own continuation line. I will not reorder the arguments, change the message text, or touch the weak.lock() guard. Nothing here changes behaviour, so I add no new test. The existing tests should still pass, and running the formatter again should leave the file as it is.